When a zip is rewritten, every stored entry copied from an existing archive is currently read into memory piece by piece and written back out. For large stored entries, such as embedded media in office documents, this costs time and heap. The copy should let the kernel move the bytes directly, or clone them where the file system allows, when both the archive and the output are real files. It should still work everywhere else.

CopyStored writes the local header through PutLocalHeader and then loops from offset zero to entry.compressedSize in kPiece steps. Each step calls archive.View into scratch_ and emits the bytes through the buffered writer. Every stored byte therefore passes through user space. I want to hand as much as I can to copy_file_range first. To do that, the sink has to expose its descriptor. I'll add a virtual fd() on ZipSink that returns -1 by default, and FdSink will override it. The in-memory sink then simply opts out. The local header is still sitting in the emit buffer, so I have to call Flush before the kernel copy. Otherwise the entry data would land ahead of its header at the descriptor's position. The output offset is passed as nullptr so the file position advances. The input offset is a local loff_t so the archive's own position is left alone.

The edge cases: a sticky error in status_, a negative descriptor on either side, and a count of zero all return 0. EINTR retries. Any other failure or a zero-length return just stops, because EXDEV or ENOSYS must not fail the write. Whatever was copied is added to written_, and the existing loop starts from that count, so the reading path finishes the rest. Requests are capped at 1u << 30 per call. Tests should check that a stored entry copied file-to-file comes out byte-identical with correct offsets in the central directory, and that a memory sink still works.